The sound test harness relies on the sound set's single per-frame fade helper, which is going away. The tests must still advance music fades and then jingle fades every simulated frame, so the fade and volume checks keep exercising the real game-loop order.

Right now the fixture's Frames(n) moves the kit clock by kFrameMs and then calls sound_.UpdateFades(). That wrapper on the sound set only ran bgm.Update() and then me.Update(), and its comment tied it to "the scene set's per-frame step". Since that step belongs to the scene set, I am removing the wrapper from the sound set. The test therefore has to call bgm.Update() and then me.Update() itself, in the same order, after the clock advances. Keeping that order matters because the volume assertions, such as LastVolume, depend on music updating before jingles within a frame. I am also rewording the comment so it says which steps the loop stands in for.

While I am in this file, I am rewriting MakeWav's tag lambda. It currently inserts a const char range into a std::uint8_t vector. I will push each of the four bytes with an explicit std::uint8_t cast, probably to avoid implicit char-to-byte conversion complaints. The bytes written stay the same, so the generated WAV header does not change. Existing tests should pass unchanged.